When a lower row count cuts a grid below its header rows but keeps a hidden data row past the last row, a paste that grows the grid (by growing or by inserting) should put its lines into the new rows. The hidden row should keep its place and its text, as the kept rows do. Today inserting rows pushes that hidden row further out, where it stays past the grid's rows for good.

In InsertRows, once the footer boundary is known, shiftHiddenForInsertion moves every hidden index at or after the insertion point on by count. That is right for hidden rows among the live rows. It is wrong for a hidden data row that a lower count left beyond the last row. The store keeps such rows where they are, and the new rows are meant to fill the places up to them. Shifting the hidden row moves it past rows that never reach it.

Before the shift, I mark each hidden entry that is below footers and whose visible position, Idx[i] minus i, lies beyond both rowIndex and rowCount(). After the shift, I pull each marked entry back by count. It must never drop to or below the previous hidden index, so the list stays strictly increasing. Footer hidden rows are left alone because of the footers test, and the existing handling that keeps a hidden footer last stays as it is. I still subtract moved from realAt and realIndex as before, though I should confirm that moved still means the right thing once kept entries are pulled back. The test should cover a one-header-row grid with hidden row 3 cut by SetRowCount(1), pasted into by both grow and paInsert. It should expect b0, x1, x2, then b3 still hidden, with FixedRows unchanged.